The transfer recorder keeps its transfer state private. Code elsewhere cannot find out which transfer was started most recently, or how it finished once it has ended. Callers such as the UI or tests need a way to read the last transfer and its outcome.

Today the recorder keeps the current TransferStart in `start` and exposes only Recording() and Direction(). End() builds a TransferSummary and returns it once, and keeps a copy only for an upload that ended NotSaved (endedUpload), so that Stop may still save it. Any later reader cannot get the last outcome back, because the summary is handed to whoever called End and then dropped. I will add a `lastEnd` optional that End fills with the same summary it returns. I will also add read-only accessors: LastStart returns `start` and LastEnd returns `lastEnd`. I am not reusing endedUpload because it is limited to unsaved uploads and exists for Stop.

Start must reset lastEnd along with the other per-transfer fields, so that a new transfer reports no end until End runs. An End called with no open row returns nothing, and whether it touches lastEnd in that case still needs checking. Tests should pin down three things. After Start, LastEnd is empty. After End, LastEnd matches the returned summary for both directions. A second Start clears it.